Clicking to view the log blocks the launcher whenever the desktop's opener stays running. An example is an editor that stays in the foreground until closed. The window is stuck until that program exits. Viewing the log should start the opener with the log's path as its one argument and then return at once. It should still log "INFO - Opened log file: <path>". The opener's exit status should not matter either way. The launcher has to stay responsive while the player reads the log.

Today view_log runs the opener (xdg-open, found on PATH) with the log path and waits for it to end. It ignores the exit status and logs the "Opened log file" line afterward. The existing test depends on that wait: its stub opener writes its arguments to an "opened" file and exits 3, and the test reads that file right after view_log returns. When the opener is something long-lived, such as a terminal editor or a program that keeps the file open, the waiting call holds up whatever called it. For the window that means the UI thread. The fix is to launch the opener detached and return without waiting. That leaves no exit status to read, and the log line can be written as soon as the launch succeeds. The existing test for an opener that cannot be started should still hold. I need to check that a launch failure is still reported rather than lost along with the exit status.

Running view_log itself on a worker thread is the other choice. It would hide the wait rather than remove it, and it would leave a thread tied to the opener's lifetime. Starting the process without waiting is simpler.

The test has to prove the call no longer waits. I plan a stub opener that loops, sleeping briefly, until a release file exists. Only then does it write its arguments to "opened" and exit 3. The test runs view_log through std::async and waits up to 30 seconds for it to return. It creates the release file whether or not the call returned, so that a failing run doesn't leave the stub running forever, then asserts the call returned. After that the test checks the log line. It then polls up to 30 seconds for "opened" and checks it holds exactly the path followed by "|". That confirms the path is still passed as the single argument. The test name should say "starts" and "does not wait" to match the new behavior.